Importing a large outline is slow. Every imported text is written to its own file at once, one after another, and every new item number is checked against the folder separately. Imports should store their texts the way an opened document's texts are stored, written behind, so that thousands of items arrive quickly. Numbers still waiting for their files must not be handed out again.

Today the import loop calls AllocateItemNumber() and then Store for each entry. Store does a safe replace of that item's file immediately, so the cost grows with one synchronous write, plus a folder lookup, per item. The store already writes an opened document's texts behind, from one shared block of bytes. I want a single call on TItemTextStore that takes all the new texts as number and text pairs. It encodes them in parallel, joins the ones a document could hold into one block, and hands them to the write-behind thread. I prefer this to a per-text write-behind because it reuses the block form the thread already understands.

Two kinds of text cannot go into that block: those needing the UTF-8 form (emoji) and those with a line break of their own, such as "a\rb". Those go through Store at once. Store throws AppError, and the texts stored before the failure stay stored. Empty texts must still get files. On the import side, I take ExistingNumbers once, and its comment must say that it includes pending numbers. A test should check that each of these kinds loads back correctly, that the pending numbers count as taken, and the exact bytes written.